The fish gallery tool only writes still pictures of each species: a side view, a view from above and a skin layout, all of the fish at rest. None of them shows the fish as it actually moves, with a bent body, beating fins, mouth movement and waves. So animation bugs cannot be spotted by looking through the gallery. Each species needs a fourth picture showing it mid-swim, and this picture must be the same on every run.

Today ShootSpecies writes the side, above and layout PNGs through ShootFish and ShootSkinLayout and then deletes the skin texture. Every one of those shots draws the resting pose. What is missing is a capture of the fish after its animation has been running for a while. I want a helper next to ShootFish that I call the same way, with the number of frames to run. It makes a fresh fish of the same class and advances it unseen for those frames. It then draws it once more from the side. I won't try to fake a pose on the existing element, because the swim code itself should drive the bend and the waves.

The frame count needs to be large enough that the mouth, the turns and every wave have all moved. I'll use 150 frames and keep the same 512 by 256 size as the other shots. Because the fish moves at random, the helper has to seed the random numbers so that the picture repeats from run to run. The camera box also needs room beyond the resting box so a bent body is not clipped. The header comment has to list swim among the outputs. The swim write joins the same chain of writes, so any failed write still fails the species. A check should confirm that fishNNN_swim.png appears for every species and is the same across two runs.